Foreign birthplaces are coming into the place data from the Agenzia delle Entrate's list of foreign codes. Their names bring brackets, '=' and hyphens, which the name-shortening rule has never been pinned down against. Some long names also arrive already shortened by the lists themselves. Both kinds must fit a record without mangling the signs or shortening a name twice.

Separately, the loaders now refuse an empty data file as damaged. The test helper that builds tables from compiled files must still work for cases that have no aggregations.

The CSV reader is also moving to a new header and namespace, and the tests should follow it.

The abbreviation tests so far cover Italian municipality and state names: words separated by spaces, some with an apostrophe. The rule keeps the conventional words and shortens others until the name fits, and names of at most 34 characters come back unchanged. The foreign list brings forms such as "CAROLINE (ISOLE)=STATI FEDERATI DI MICRONESIA" and "NUOVE EBRIDI (ISOLE CONDOMINIO FRANCO-INGLESE)". Nothing yet says what happens to the brackets, the '=' or the hyphen when a word next to them is cut.

What I want is for only letters to count as the word being shortened, with the signs left in place. "STATI" becomes "STA." and the '=' stays glued to "(ISOLE)". "FRANCO-INGLESE" splits at the hyphen into "FRA.-ING.". "(PASQUA" keeps its opening bracket as "(PAS.". I could strip the punctuation before shortening and put it back afterwards, but that loses where it sat. Treating non-letters as separators that survive is the simpler contract, and the expected strings pin it down exactly. I add these cases to the existing table in GivesTheNamesOfTheDataReadme rather than writing a new test, because they are the same property: given input, given output.

Two names come already shortened by the lists: "TERR. FRANCESE DEGLI AFAR E ISSA" and "NORFOLK (ISOLE)". Both are within the limit, so the existing rule already returns them as they are. I still list them so that nobody later adds a pass that shortens them a second time. The real-data test elsewhere checks the same thing end to end, for example Z346 on 1976-01-01.

The CSV reader is moving from tools/Csv.h and namespace csv to tools/ElenchiCsv.h and namespace elenchi. In this file that means swapping the include and renaming the qualified uses: Leggi, Record, ErroreCsv. I also rename the two suites from LeggiCsv to ElenchiCsv so the test names match the unit they cover. The cases themselves stay the same: quoted fields, doubled quotes, CRLF and LF, a newline inside quotes, the line number of the third row, empty input giving no rows, and the three malformed-quote strings.

The loader side changes too. An empty file, a stray byte or a truncated record is now refused instead of read leniently. The helper Compila here builds a SorgenteMemoria over the compiled aggregations and always calls CaricaAggregazioni. Many cases pass no aggregations, so that file is empty, and the call would now raise. I guard it on the aggregations string being non-empty, which leaves the table empty, the same result the lenient loader used to give. CaricaLocalita stays unguarded. Every caller probably passes at least one place row, so an empty places file there would point to a real mistake in the test, and it should fail loudly.

For coverage, the table of abbreviations fixes the punctuation handling byte for byte, and the pass-through cases guard against double shortening. The renamed CSV tests keep the reader's behaviour fixed across the move. Whether the 34-character limit still holds for the longest foreign names after shortening is checked on the real data, so I don't repeat it here.